The sales/purchase document merge treats quotations differently from every other kind. For quotations it ignores the document ids the run was given and always picks source documents by one fixed quotation id. Any other quotation-type ids set up for the kind are never merged, and the kind's settings silently mean nothing. Quotations should be chosen from the run's own document ids, as bills and the other kinds are. While touching this code, the repeated document-name building and the over-long lines in this file and its neighbours should also be tidied.

In `run()`, documents are read from SP through `SelectSourceDocuments`, with an id list built by `MakeIdList`. For every kind except quotations that list comes from `k_.docIds`. For `SpKind::Quotation` a local vector holding only `DocIdQuotation` is passed instead, so whatever the quotation `KindRun` carries in `docIds` is thrown away. That special case is the cause. Any quotation document id other than that one constant is never selected. A definition that lists more ids, or different ones, has no effect, and nothing tells the user.

The cleanest fix is to drop the branch and always pass `MakeIdList(k_.docIds)`. The selection then rests on the kind definition, which is where the ids for delivery challans, GRNs and bills already live. I could instead add the extra ids to the hard-coded vector, but that keeps two sources of truth. The next person to change the quotation ids in the kind table would hit the same surprise. The neighbouring kinds-table file is also gaining an include of `lookups/DocumentKinds.h`, probably so the quotation entry can name its ids properly. I still need to check that the quotation entry actually supplies `DocIdQuotation` in its ids. If it came through empty, removing the fallback would select nothing, and I need to see what `MakeIdList` yields for an empty vector.

The call to `LeftOut` keeps `kind_ != SpKind::Quotation` as its last argument. That behaviour is separate from id selection and I leave it alone. The bill-only note after the loop also stays unchanged.

In `copy()`, the header name `DocumentName(s["DocPref"], s["DocNo"], s["DocDate"])` is rebuilt several times. It is built once for the header row, again for each line in both the quotation path and the bill/order path, and again when the row is reset before writing terms and before the file1 part. I compute it once into a local `name` at the top of `copy()` and reuse it. Appending `", line %1"` for line rows and calling `setRow(name)` for the header stays as before. This matches the stock-adjustment merge, which already keeps a local `name` in the same way. It removes a repeated lookup of three columns per line and keeps the row label in one place, so the label on a line can no longer drift from the label on its header.

The remaining edits are line-length rewraps, such as the column lists in `headerOf` and `lineOf`, the SpTerm query loop, and similar long calls in the order, voucher, scope and runner files. They change no behaviour. The same column names stay in the same order, the query text is the same once concatenated, and the `arg` calls are unchanged. For the `HeldDocument` query string I must make sure the split keeps a space before `AND`, so the SQL still parses.

A test should merge a source year that holds quotations under the id the kind is configured with, and check that they arrive with their SPDet lines and SpTerm rows. It should also check that documents under ids outside `k_.docIds` are not picked up. For a quotation whose product or unit has no namesake, the note should still carry the "DocName, line N" label, which confirms the reused `name` produces the same row text as before.